The same recursive "find every child component of a given type" search is copied into the editor, a test file and a separate tool, and each copy can drift. We want one shared helper that all of them use, with unchanged behaviour.

Right now the test file and the tool each define their own `descendantsOf<T>` template. It walks `getChildren()` recursively, collects every `dynamic_cast` match, and keeps descending into matched children. The editor has its own `collectSliderRows`, and it differs in one way: once it finds a `SliderRow`, it does not look inside it. I'll move the template into a small editor header, `ComponentSearch.h`, in the `tormeldrizzek` namespace. The test pulls it in with a using-declaration, the tool already has `using namespace tormeldrizzek`, and `fitSectionColumns` can pass `descendantsOf<SliderRow>(*section)` straight to `fitRowColumns`.

Taking the descend-everywhere version changes behaviour only if a `SliderRow` can contain another `SliderRow`. That would add inner rows to the column fit, so I still need to confirm it never happens. The existing tests that use the helper should keep passing. A test pinning down that `fitSectionColumns` aligns the rows in each `ModulePage` would guard the editor path.